When a player is sent off before any foul has happened in the match, for example a goalkeeper dismissed for handling outside his area, the report parser has no fouling side to attach the dismissal to. The sending off ends up in the side-less list, and the sent-off tally is credited to whichever side the stale foul team points at. For a completed match it should go to the team that actually has that player, along with its tally, as long as exactly one team has a player of that name. If neither team or both teams have one, it should stay where it is now.

Today `caution` raises a tally on `match_.sides[1]` or `[2]`, chosen only by whether `foulTeam_` equals `home()`. It then appends the player and minute to `match_.sides[foulSide_]`'s list, provided that list is under `kMaxListEntries`, and otherwise counts an overflow. When no foul has been seen yet, `foulSide_` is probably 0, the side-less slot, so a keeper's early dismissal lands in side 0's `sendingsOff`. Meanwhile its tally goes to whatever side `foulTeam_` happens to name. The list and the tally disagree, and the dismissal belongs to no team.

The side can't be decided at the moment of the caution, because the lineups may not have been read yet. At `endMatch` time, for a complete match, both sides' players are known, so that is where I'll resolve it, just before `addTallies()`. For each entry in side 0's `sendingsOff` I look the name up with `playerSlot` against sides 1 and 2. If exactly one side matches, I move the entry to that side, decrement the tally that was wrongly raised, and increment the tally of the owning side. Entries that match neither side or both sides stay in side 0 as they are. Incomplete matches go to the not-played list unchanged.

To undo the right tally I need to know which side `caution` credited for each side-0 sending off. I'll record `talliedSide` in a vector, `sentOffTalliedFor_`, pushed only when the entry actually enters side 0's list. That keeps it index-aligned with that list, because overflowed entries are never listed. I clear it in `startMatch`. One alternative is to re-derive the side from `foulTeam_` later, but that is gone by then. Another is to store the tallied side inside `ReportCaution`, which would change a shared struct used for every booking. A parallel vector keeps the change local.

There are a few edge cases. If the owning side's list is already at `kMaxListEntries`, I leave the entry in side 0 rather than exceed the cap or drop it. Its tally stays as it was. As a guard, an index beyond `sentOffTalliedFor_` also leaves the entry alone. If the tallied side equals the owning side, the decrement and increment cancel out, which is correct. Bookings are untouched. I build a kept list and swap it in so order is preserved. I should still check whether anything else, such as overflow accounting or output that reads side 0's list, assumes that list is never shrunk after parsing.

Tests should cover these cases. A keeper sent off before the first foul in a complete match ends in his team's `sendingsOff`, and the sent-off tallies match the lists. A name present on both teams, or on neither, stays side-less with tallies unchanged. An incomplete match keeps the entry in side 0. A full owning list leaves the entry in side 0.